Verifying the record chains kept on the Postgres server should not start over every time. A clean verify should leave checkpoints stored on the server itself, but only when the owner asks to keep them. The next verify, and every report, should then read only the records that came after those checkpoints, page by page in key order, and count the earlier records as vouched for. This matters because the server's history keeps growing, and a full re-read on every verify gets slower and slower.

Chain verification and checkpoint saving probably already work against the record store interface, with RecordChain.h providing `VerifyStoredChains` and the checkpoint step. What I want is for the Postgres store to take part fully in that flow. It should hold the checkpoints on the server, return them through `Checkpoints` into a map keyed by name, and let verify resume from them. It should also page through the records in key order, so that a large history is read in bounded pieces and no page is read twice. How the store does this today still needs a look before I touch it.

I keep saving as an explicit owner's step. A verify should not write checkpoints on its own. `SaveCheckpoints` runs only after a clean report, so a bad verify never moves the starting point forward. Records that arrive later through a normal `Recorder` station with the server URL must be picked up on the next verify. That verify must not re-read what the checkpoints already cover. The paging and key order matter most at this point: a record that lands just past a page edge or a checkpoint must be counted exactly once.

The test pins this down end to end on a throwaway server. It appends 1200 generated records and verifies them. It checks that `unchained` is exactly 1200, so every page is read once. It then saves the checkpoints and expects three of them back from the server, probably one per chain the generated records form. Next, a station S1 commits and flushes four records. The second verify must have no findings, 4 chained, 0 unchained, and 1200 vouched. That shows the old records were trusted from the checkpoints and not read again.